The night chart draws the Sun's and the Moon's elevation curves with two copies of the same point-joining loop, differing only in which sample list they read. Any fix to how one body's curve is traced has to be made twice, and the two can drift apart. I want both curves built one shared way, with the chart looking exactly as it does now.

Right now the drawing code builds a QPainterPath for r_.sun and then another for r_.moon, each by walking the samples, mapping unix through ax_.x and elevation through ax_.y, moving to the first point and drawing lines to the rest. The only differences are the source vector and the pen set just before drawPath: kSun at 1.6 with DashDotLine for the Sun, kMoon at 1.6 with DashLine for the Moon. I'll pull the loop into a const member that takes a sample vector and returns the path. The pen setup and draw calls stay where they are, so the Sun is still drawn before the Moon with the same styles. A lambda inside the drawing function would also remove the duplication, but a named member with a short comment is easier to find and could serve other curves later.

The helper takes const std::vector<SunSample>&, so I need to check that r_.moon really holds SunSample elements as well. The Moon samples probably reuse that type, since the old loop read the same unix and elevation fields, but if they are a different type this won't compile, and I'd need a template or a shared base. An empty vector gives an empty path, and a single sample gives a bare moveTo, which is what the old loops produced. A test should check that both curves render the same as before, including the empty case.